The connect dialog keeps its own C++ objects for the events list, the OK button, the connection-state text and the progress bar, and ties them to the real controls whenever data is exchanged. That is a second copy of something the dialog's window already owns, it can drift from the window's lifetime, and tests reach into those members directly. I want the dialog to get its controls from its window by id, as the right kind of control, and only while the window exists. The connect tests, the soak test and the generic dialog tests should use that instead, with unchanged behaviour.

Right now CConnectDlg declares four public control members: m_listEvents, m_btnOk, m_textConnection and m_progress. Its DoDataExchange override does nothing except bind them with DDX_Control to IDC_CONNECT_EVENTS, IDOK, IDC_CONNECT_STATE and IDC_CONNECT_PROGRESS. Everything else then works through those members. OnInitDialog sets the progress range to 0–100 and the position to 10. StartServer and StartClient add the opening lines to the list. OnTimer steps the bar by ten and wraps it to 0 past 100. ShowDisconnected and OnTimer toggle OK and the state text. OnListenSocket logs FD_ACCEPT and the "already connected" error. The tests read m_listEvents and m_progress straight off the dialog.

The problem is that these members are wrapper objects living in the dialog class. The real controls belong to the window. The binding creates a second handle that has to be kept in step, and it only becomes valid once data exchange has run. The test fixture already says "the list goes with the window" and copies the lines out inside the script callback, which shows the list is really a property of the live window. The generic TestDlg makes the same assumption: it asserts that GetDlgItem(IDC_SET) is the very m_combo member.

I'd rather have the dialog look its controls up by id, typed to the kind of control it expects. A plain GetDlgItem plus static_cast would compile, but it can't tell a combo box from a list box. A checked typed lookup returns null for a control of another kind or an unknown id. That gives a real guarantee. For the list and the bar, which the dialog and tests call kind-specific methods on, I'll add two const accessors that return references, and comment that they are only valid while the dialog has its window. For the OK button and the state static, only EnableWindow and SetWindowText are needed, so plain GetDlgItem is enough and no accessor is required. Once nothing is bound, CConnectDlg needs no DoDataExchange override, so both the declaration and the definition go.

The edge case is calling an accessor when there is no window, or when the id is wrong. The reference would then come from a null pointer. I accept that as a precondition and document it rather than return pointers that every caller must check. All current uses sit between OnInitDialog and the dialog closing. The tests still capture list contents inside the callback, before the window goes away, and that must stay. Behaviour must not change: starting position 10, step of ten, wrap to 0 past 100, and the same strings in the same order.

Several other places need updating. The header drops the four members and gains the two accessors. The connect tests switch to Events() and Progress(). The soak test's failure message reads serverDlg->Events(). TestDlg trades its four members and their DDX_Control lines for typed accessors, but keeps DDX_Text, DDV_MaxChars and DDX_Radio, since value exchange is still wanted there.

The tests should pin the lookup contract down directly. The typed lookup must match GetDlgItem for the right kind: a combo box for IDC_SET and a button for IDC_ONE. It must return null for a list box at IDC_SET, an edit at IDC_ONE, and any lookup of an id that does not exist, such as 9999. The existing combo checks (item count, current selection, item text) should pass through the accessor unchanged. The connect tests should keep pinning the progress positions and list lines exactly as before.